Passes that read a whole column of the grid, or every row height, have to fetch one cell at a time through text(row, column). Each fetch pays the bounds checks and column lookup again. They also cannot tell where a column's text ends, so they scan all the trailing empty rows. Callers need a cheap way to read a run of cells in one go, and to know from which row on a column is empty, so long passes stay fast.

Today GridModel offers text(row, column), which checks the bounds and forwards to the TextColumn for a single row. A pass over thousands of rows repeats that work per cell. It also has no hint of how far the column actually holds text, even though TextColumn only keeps slots up to its last written cell. I will add a block read, texts(column, first, span out), that checks the column and the start row once. It fills what lies inside the grid from the column's slots and sets the rest of the span to empty views. That way a column outside the grid, or rows past rows_, read as empty just as text() does. textExtent(column) returns the column's slot count capped at rows_, or 0 for a column outside the grid.

The cap matters because TextColumn may still hold slots beyond a deleted last row. TextColumn needs its own texts, and MergeGrid needs thin forwarders plus a rowHeights() span trimmed to the row count. A test should compare the block reads against cell-by-cell reads after a row deletion. It should cover starts inside, past the end, and with negative or out-of-range columns. It should also check that every cell from the extent on is empty.